Platform failure errors are defined in several places. COM and Win32 failures live in the drawing header, and the diagnostics seam has its own Windows-call error. Code that only needs these errors has to pull in unrelated drawing or diagnostics headers. These error types should live in one shared base place that any layer can include.

Right now this drawing header defines ComError, which carries an int32 HRESULT, and Win32Error, which carries a uint32 GetLastError code, next to InvalidOperationError, the argument error with paramName_, and the Graphics namespace. The diagnostics desktop header separately defines DesktopCallError with an int code. The result is that a transport-level file includes both tray/diagnostics/DiagnosticsDesktop.h and tray/drawing/Graphics.h just to reach error types. That couples layers for no good reason. I'm moving the platform error classes into tray/base/PlatformErrors.h and including that from both headers, so existing users keep compiling through the include. The option of leaving them here and just trimming includes elsewhere doesn't fix the dependency direction.

InvalidOperationError and the argument error stay here, because they aren't platform-call failures. I still need to check whether DesktopCallError keeps its name and its (message, code) constructor order, or gets folded into Win32Error. If it's folded, every throw and catch site has to change. Utf8.h is also moving from text to base, so its includes need updating too. Tests should pin down that HResult() and Code() return what was passed in, and that catch clauses still match after the move.